The end-to-end test helper that asks whether the program's window still answers gives up after a fixed 200 ms. A test where a formatting result is held back needs to ask with a much longer limit, so a slow machine does not fail it. Existing callers should behave as before.

Today `Answers()` sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a hard-coded 200 ms limit. That short limit suits its current use inside `HoldsFor`, which polls repeatedly while another program holds the clipboard. The copy-during-formatting case is moving from the watch unit test to the tray end-to-end tests. There the worker is told to park its finished result on a named event, and the test needs one check that the window thread is not stuck waiting for it. A single check deserves a generous limit, such as 10 s. Because `SendMessageTimeoutW` gives up once the limit passes, a blocked window still fails that check rather than hanging the test.

I will give `Answers` a `Duration` parameter that defaults to 200ms, so `HoldsFor` keeps its timing. I will pass `limit.count()` cast to `UINT`. That is only right if `Duration` counts milliseconds, so I need to confirm its unit where it is declared.